The engine log window (InterpreterBox1) becomes slow once the log is long. Each time the log changes, the window is cleared and every line is written again, so a run that logs tens of thousands of lines keeps redrawing the whole list. The window should add only the new lines. When the log has been cut to stay within its bounds, it should drop only the old lines that went, and show the cut notice at the top. What it shows must still match the log exactly.

Today PrzytnijLog shortens the lines added since the last check, from sprawdzone_ to the end of log_. When the log is too large in bytes, it erases the oldest lines, keeps the newest `zostaje` and puts kLogPrzyciety at the top. WyczyscLog empties it. The only signals the window gets are zmianyLogu_, a single counter, and the log's row count, and those say nothing about what kind of change happened, so the window has no choice but to rebuild the list. I will add three counters: lines counted in at each PrzytnijLog (dopisane_), cuts (przyciecia_) and clears (wyczyszczenia_). Together with the row count, these form the snapshot the window keeps. From two snapshots, ZmianaOd can work out the change: how many rows to drop from the top, how many to append, and whether the cut notice goes first. I prefer this to diffing the window's text against the log, which would cost as much as the redraw it replaces.

Every doubtful case must fall back to a full redraw. That covers a clear since the snapshot, and lines not yet counted (sprawdzone_ differs from log_.size()). Without a cut, the snapshot's rows plus the added lines must equal the size. After one or more cuts, the log is the notice, then the surviving shown lines, then the added lines. The surviving count is size − 1 − added, and it must not be negative or exceed what was shown. The shown lines can include an older notice, and dropping from the top removes it too, so repeated cuts still work.

IndicatorSession makes a new ExpertSession when the directories change, so its snapshot also needs a session count. Without it, two engines' counters would be compared. The form then applies the change and stores the new state. A test should follow the log through many appends and several cuts, and check that the window always equals Log(). It should also check that the rows written stay close to the number of lines logged.